Today a split's folder that still holds a numbered file its manifest does not list, left from an earlier split, is treated as a broken set, and the join is refused. Merging that folder also just concatenates text, so marks the split added stay in it.

A join should go ahead and name the leftovers, neither joining nor deleting them. A merge of a manifest folder should give the original back byte-exact and say it was checked against the SHA-256. Otherwise, users cannot get their file back cleanly.

Right now the set check has a fault for an extra numbered part, and both the CLI and the window give it as a reason the parts cannot be joined (kPartExtra, and kJoinPartExtra in the window strings). A leftover from an older split therefore blocks the whole join, even though the manifest lists every part it needs. I'll drop that fault. The leftovers get their own report instead: a count, then the names. The CLI shows the first three and then ", ...", and the window message ends with a matching Chinese line. The files stay untouched.

The merge command also needs a message for each original it restores by a join, printed unless quiet. Its help text should explain when a manifest folder is joined rather than merged: nothing between the files and no --handle-encoding. The --delete-source help should say the manifest goes too with --manifest. I'm adding an engine detail for a manifest that lists a temporary file, so that reason is translated. A test should split chapters with a manifest and plant a stale sixth part. It should then check that a folder merge restores the exact bytes and names the leftover. With encoding handling the restore message must not appear, and a join must still succeed and name the leftover.